The main form opens with plain, unskinned drawing. Its panel is meant to hold a skin control that restyles the whole window when the form loads. Without it, the form does not look as designed. The window should take on its stored skin as soon as it loads.

Right now Form_Load in Form1 is empty. The panel's control table has no entry for the skin, so nothing applies it. I am adding an entry to the table: "Skin1", a Custom control in Frame1 with zero size, so it takes no room and shows nothing.

The form builder cannot know how to make a Custom control, so Form1 needs to override createCustomControl. It checks the name with qstrcmp. For "Skin1" it builds a skin::SkinControl from skin::storedSkinStream(1). Any other name falls back to platform::Form::createCustomControl, so other custom controls keep the base handling. The header needs a matching override declaration.

Form_Load then calls Invoke on the control with DispidApply as a method call, passing the window's hWnd as a 32-bit Variant. This is the first step in Form_Load, so everything drawn after it uses the skin.

A test should check three things. Skin1 is created as a SkinControl. A non-skin name still reaches the base factory. Loading the form applies the skin with this window's handle.